The scene manager's propagation of world transforms, cull state and look-at recurses once per node. That exhausts the call stack on deep chains of nodes, and it walks shared subtrees once per path, which grows exponentially with the depth of a chain of shared nodes.

These walks should survive any graph shape. They should keep visiting children in the same order as now, do bounded work, say once when they stop early, and keep the render queue's states balanced.

Today PropagateWorld calls itself for each visible child, forcing an update when the parent forced one or the child is dirty. PropagateCull assigns a node's states, recurses into its children and restores the states afterwards. Update inlines both loops. A long chain recurses as deep as the chain. A node reachable through many parents gets walked once per path. I want to move to SceneNode's explicit-stack walk, which is capped by VisitBudget(). That way depth costs heap frames instead of call stack, and the path count is bounded.

The header needs SceneNode.h for WalkFrame. It gets a reusable frame vector member so that steady frames allocate nothing, plus a bitmask of walk kinds already reported, so each kind prints its cut-off message only once. I deliberately keep visiting per path rather than once per node. A dirty flag cleaned on an earlier path is re-read when the walk reaches the child. Update can then route through WalkWorld with the root left alone and PropagateCull. Null nodes become no-ops. Tests should cover a very deep chain, a diamond lattice that hits the budget, child order, a single report per walk kind, and balanced state stacks after a cut.